Sending A/B points to the player refuses any point that contains the value 13 anywhere, as a minute or second or as the segment number. So a point from 00:13 to 00:20 is left out, and segment 13 cannot take points at all. The host reads each frame by its length, so 13 is an ordinary byte inside a frame and should go out like any other value. Only values that no byte can hold, such as minutes above 255, should still be refused. Users currently get an "not sent" message for points the player could have taken.

At present SendAbPoints treats a 13 in a point's fields or in the segment number as something that would end the frame. It returns that point in its refused list, and for segment 13 it refuses every point before sending anything. This rests on an assumption that the carriage-return byte terminates a frame. The host actually reads a frame by its length, so the refusal is wrong. The check that should remain is the range check. A value above 255, like the 256 in row 3, cannot fit in a byte, and that point still has to be refused. Row 4 with 255:59 sits exactly at the limit and must still pass.

I want to narrow the refusal to what no byte can carry, not add a special case for 13. A blanket "13 is fine" exception would still leave the range check shared with the terminator check. It is simpler to drop the terminator reasoning entirely. For segment 13 the leading segment frame has to go out as N, I, 13, followed by the point frames. Other code that built its own idea of "cannot go" probably needs to drop the same assumption. That includes the AB window that reports MStr_AbPointsNotSent, where a row of 00:13 to 00:20 should now send as point 1 with no message.

The tests should pin down several things. Segment 12 with rows 1, 2 and 4 sends point frames in that order, and only row 3 is refused. Three 300 ms waits are recorded, one per sent point, with 500 at the end. Segment 13 refuses only row 3 and its first frame is N I 13. The window test expects eight frames covering points 1 and 2 and an empty message list.